The event-log watcher (Logwell) can only send alert mail through an unauthenticated SMTP relay. The settings file can now name a login and a CA file for the server, but the watcher ignores them, so alerts and queued outbox mail fail against relays that require authenticated submission. Both sending paths should use the configured login, its stored password and its CA file.

Today EventWatchAgent builds its qm::Settings in two places, flushOutbox and sendAlert. Each copies only the address, user id, from address and port from the SmtpServerElement, plus a 30 as the fifth value. It then calls composeEventAlert with just the alert, the settings and the HELO name. As a result, a login configured on the server element never reaches the transport. composeEventAlert now reads the login and CA file from the settings and looks up the password in "Logwell.smtp-password" inside a settings folder. So I have to fill in server.login() and server.caFile() as well, and pass parts_.folder to both calls. I'm keeping both call sites as they are and not folding them into one settings helper, because that is a larger refactor than this needs.

composeEventAlert throws qm::platform::MailError when a login has no usable password. In flushOutbox that error lands in the existing std::exception catch, which reports the problem and leaves the queued mails for the next check. That matches what the Statwell agent now does. In sendAlert, the existing catch around compose-and-send should log it the same way. Tests should check that both paths carry the login, the CA file and the stored password. They should also check that a missing password sends nothing and keeps the outbox intact.